When readings lie far apart in time, making the report's chart pictures takes far too long. A profile with one reading in year 1 and another in year 9999 ends up drawing and styling a chart for every half-year in between, though only two half-years hold anything. The work should grow with the number of readings, not with the years between them. The output should not change: one picture per calendar half-year that holds readings, numbered the same way. The console should still report the expected picture total. A picture that cannot be written should log the reason next to the path.

Today makeChartPictures asks halfYearBlocks for every half-year from the one holding the first reading through M / 6 + 2 blocks, where M is the whole calendar months from first to last. For each block it clears the chart view and logs a line. It builds day labels, filters the readings into entries, applies styleChart and the PEF or FEV1 axes, and takes a picture only when the entries are not empty. Empty blocks therefore cost a full draw, minus the picture. Over roughly ten thousand years that is on the order of twenty thousand blocks, each with about 180 day labels. The count also drives the list, so memory and time both scale with the span.

The fix is to stop walking time and walk the readings instead. datedReadings already returns them oldest first. So I can take the reading at `from`, compute its half-year, and advance `to` while readings stay below that block's end, measured in Timestamp seconds. I then draw that slice and jump `from` to `to`. Every visited block holds at least one reading, and empty half-years are never touched. To support this I need a function that maps one moment to its local half-year, halfYearOf. It keeps the existing rule of building each bound from its own day at local midnight, so a skipped midnight shifts only that bound.

I considered keeping halfYearBlocks and merely skipping empty blocks before drawing. That still builds and iterates the whole list, so it does not remove the cost. I still want the console total, because the log reports "圖片總數" and other tooling may read it. So the counting survives as blockCount, which prints the same lines and returns the number. Its doc should admit that some of those blocks may hold no reading. The per-block body moves into a drawBlock helper that returns whether it had entries, which keeps the loop readable. The "目前年份" line keeps printing the first reading's local year, as now. It will now appear only for occupied blocks, which is a small change in the log.

Edge cases need care. A UTC moment like 22:30 on 30 June is already July in Berlin, so halfYearOf must convert to local time before picking January or July. Years 1 and 9999 must work, and for 9999 the end lands in year 10000, so I should check that QDateTime and Timestamp handle it. Readings with equal timestamps stay in query order within a slice. blockEntries still filters by block and kind, so a slice whose readings yield no entries for the kind gives no picture and no increment of k. That probably keeps numbering as before.

While here, writePicture should use the shared whole-file writer instead of its own QSaveFile sequence. It logs the returned error with the path and fails. The CSV writer gets the same treatment, so both report write errors the same way.

Tests should pin down several things. halfYearOf should be checked at half-year edges, in UTC-versus-local cases and at both extreme years. blockCount should return the expected count, and the console's last line should end with the total. Readings in year 1 and 9999 should make exactly their two pictures for PEF and FEV1. A benchmark on that pair should confirm the cost stays at two pictures.